There is no way to tell how loud the audio actually leaving the output is. A meter should measure what the output takes after the final mix, and it should work the same way on the SDL device and on the null device. There is a second problem. When the null output is closed and reopened during a run, the capture file named by KAV_CAPTURE_WAV is truncated and started again. The run's earlier audio is lost, but the capture should hold the whole run.

Right now the SDL callback mixes into the stream and calls delivered, and it ignores its user pointer. The null loop mixes, appends to the capture if one exists, and then calls delivered. Neither path has a single point where the finished frames can be observed. I am putting a receive(frames, count) call on Output right after mix in both paths, so any metering sits exactly after the final mix. For SDL this means passing `this` as want.userdata. It also means moving sdlCallback out of the anonymous namespace, probably so the header can befriend it or refer to it. The callback then casts user back to Output. Because receive runs on the output thread, the meter has one writer and is read by one reader.

For the capture, close() currently resets capture_, and openNull always builds a new WavCapture, which opens its file with O_TRUNC. A reopen therefore wipes what was already captured. I will stop resetting the capture in close(). In openNull I will drop the capture when the variable is unset or empty. I will rebuild it only when the path or the rate differs from the current one, so WavCapture has to expose path() and rate(). Keeping the writer open is simpler than reopening the file in append mode and patching the header, and it leaves the header accounting in a single object.

There is an edge case with the rate. If a reopen changes it, the file starts over, because one WAV file cannot hold two rates. A test should start a run, close and reopen the null device with the same capture path, and check that the file holds the audio from both opens. It should also check that the meter shows signal while a tone plays.